The notifier's tray gives no sign that a check is running. It can also hang at start when the session bus does not answer. I want a visible "checking" mark only on passes long enough for someone to notice. I also want a bounded wait on the bus at start, so a dead bus cannot stall the notifier.

The Timing struct holds the notifier's intervals. Some are scaled, for tests. Others are marked never scaled because they stand for a human or external limit, like the keyring time-outs. Today the tray can't show that a pass is in progress. The notifier's startup also talks to the session bus with no stated limit. The window code is moving the bus checks and tray detection out into separate modules, probably a session-bus helper and a tray-area object, and both of those need their numbers here. I add checking_mark_ms at 1000 next to tray_look_ms. It is unscaled, because the point is a delay a person can perceive. I add bus_answer_ms at 3000 next to the keyring waits. It is unscaled for the same reason they are: a slow bus on a busy machine is not a dead one.

A test should pin down two things. A pass shorter than checking_mark_ms never changes the icon, and a longer one does. Also, when the bus does not answer, start gives up after bus_answer_ms and carries on without it. Start_tool then hands child tools the original bus address. I still need to check where the struct's scaling is applied, so that these two fields really are left out of it.